The card test fixture has a helper method that builds the list of shown messages and redraws, and only one test uses it. The fixture should hold just the setup that its tests share. This one-use logic should sit inside the test that needs it, so the check reads in one place. Test behaviour must not change.

Today `CardTest` has a protected member, `ShownFromFirstLine`, that walks `frame.log`. For each "msg:" entry it appends the text after the prefix. For each "redraw" entry it appends an empty string, but only once something has already been collected, so redraws before the first message are dropped. The only caller is `EveryCardShowsItsLinesAndDoesWhatItSays`. There it builds the `shown` list, which is cut to the length of the expected `lines` and compared against it. A helper with one caller adds indirection and bulks up the fixture. Other test files are going through the same tidy-up, folding repeated setup into local lambdas or single `std::tie` statements.

I will move the loop into the test body as a plain local `Lines shown`, with a short comment keeping the old doc line. I won't turn it into a lambda, because it runs only once per card. The exact logic has to be kept, including the `!shown.empty()` guard on leading redraws and the `compare(0, 4, "msg:")` prefix test. If either changed, the expected line splits would break. No new test is needed. The existing per-card expectations are what shows the behaviour is unchanged.